In headless mode with auto-refresh, a stop signal that arrives while the lists are still being refreshed goes unheeded. The refresh keeps fetching sitemaps line after line, and then the walk starts anyway. A stop should end the program promptly at any point. A refresh in progress should give up at once and leave its list untouched, and the program should log that pushing stopped and exit instead of starting the walk.

Today prepare() runs refreshLists() and then loads the interface file unconditionally. stop() only sets m_ending and tells the run to stop after its request, but the run has not started yet, so the stop has nothing to act on during preparation. I'll give the runner an Abort object that it owns. stop() will request it, and the refresh will pass it to its SitemapRefresher, since HttpRequest now takes an Abort and fails with aborted set. The refresh loop will also check it before each line. Cancelling the in-flight HTTP request is better than only checking a flag between lines, because a slow sitemap fetch could otherwise hold the stop for a long time.

After the refresh, prepare() returns early if m_ending is set. stop() checks whether start() has run through m_started. If the walk has not started, it returns right after requesting the abort, because there is no run to wait on. The caller needs a way to check for this case, so I'll add stopping() and endBeforeStart(), which logs the final line. The caller still needs to skip start() in that case, and I should look at it. A second stop stays a no-op. Tests should show that a stop during a refresh gives up the pending fetch, leaves that list file unchanged, makes prepare() return with stopping() true, and that a stop after start still waits for the request in flight.